Two simultaneous creations of a base with the same name in the same prefecture can both succeed today, which leaves duplicate names. The name check and the insert need to hold together under a race, so that the second creator fails with the duplicate-name error and only one base exists.

The window now refuses a name that another base in the same prefecture already uses, with the message 同じ都道府県に同じ事業所名称の事業所が既に登録されています。. A check made only before the write still leaves a gap. Process A reads branch 1 and pauses at the "create.branch" point. Process B then creates 13-1 named 新店. When A resumes, nothing stops it from inserting a second 新店. The existing race test already covers the case where the loser takes the next number for a different name. For a same-name loser, though, I want a refusal, not renumbering. So the duplicate check has to run again inside the same transaction or lock as the insert, probably where the loser currently re-reads the branch.

The new test holds A at "create.branch" and lets B finish with "created 13 1". It then checks that A's result starts with "failed 5" plus the duplicate message, and that base 1 is whole with name 新店. It also checks that base 2 does not exist, so no rows or files are left over from the failed attempt. That last point matters because the loser must clean up anything it has started.